Two problems come up when the lock's idle limit and its close answer meet real use. First, the desk's idle time is kept in 32-bit milliseconds. After 24.8 days without input, for example a machine asleep that long, the idle time reads as an input ahead of the clock, and the desk does not lock. Past 49.7 days it wraps around. Any idle time, however long, should lock the desk.

Second, once the close answer is given, the interrupted work runs on. Its later questions still come up, or get answered as though someone agreed, so more gets stored. After the close answer, every question should get the answer that agrees to nothing, and the work should store nothing more.

Today the frame clock, `MonotonicTickCount`, `KernelClockTicks` and the input monitor all deal in `uint32_t`. `KernelClockTicks` computes the milliseconds in 64 bits and then truncates them. `IdleMilliseconds` takes `tick - lastInput` modulo 2^32 and treats anything above 0x80000000 as an input ahead of the tick, which counts as no idle time. That rule guards against an input taken after the tick was read. The cost is that a real idle span past 2^31 ms looks like that case. Since the tick comes from the boot-time clock, which runs through a suspend, a desk that slept 25 days wakes up unlocked. A sleep past 2^32 ms comes back as a small number.

I could try to make the 32-bit comparison smarter, but no rule in 32 bits can tell "slept 25 days" from "input a moment ahead". Making everything 64 bits wide removes the ambiguity. `KernelClockTicks` returns the whole millisecond count. `IdleMilliseconds` becomes `tick > lastInput ? tick - lastInput : 0`, so an input ahead of the tick is still no idle time and nothing else needs a guard. The `FrameClock` interface, `SystemFrameClock`, and the monitor's `TickCount` and `LastInputTick` all widen with it. In this test file the fake clock, the sleeping-machine model and the local variables widen too.

The tests need new cases. The old wrap cases become cases across 2^32: the lock fires at exactly 60,000 ms across that point and not at 59,999. The "input 2^31 behind" case flips: the tick is now 2^31 past the input and it locks. I also add a boot clock 25 days ahead, a boot clock 2^32 + 1 ms ahead, and sleeps of 25 and 50 days in the suspend test. The time-namespace test that checks the tick counts the slept time should cover 60 days as well as two hours. I pull the fork-and-unshare work into a helper that takes the offset in seconds and returns -1 when there is no namespace. The offset string is formatted with `snprintf`, and the helper returns instead of asserting, since assertions cannot return a value there.

The second problem sits in `RunLockDialog`. On `kLockCloseProgram` it calls `EndModalLoops`, which clicks Cancel, else No, else Abort on any open message box, and then emits `quitRequested`. But the code that asked the question keeps running until control returns to the event loop. A number list in the bagging page, for instance, goes on to its next waybill and asks that waybill's weight warning. That box gets answered by whoever is there, or by nobody.

I want a process-wide "program ending" flag, set right before `EndModalLoops`. The message box service and `ShowMessageBox` check it and, without showing anything, return the answer that agrees to nothing: Cancel, else No, else Abort, and Ok for a plain Ok box. The button choice `EndModalLoops` already makes moves into a shared `RefusingButton` helper, so the two paths cannot drift apart. Loops like the number list can also check the flag and stop at their next item. The bagging page's own test covers that part.

Because the flag is global, this fixture has to clear it in `TearDown`, and the close-answer case loop clears it at the start of each case. The new test checks that a Yes/No box is shown and answered before the close answer. After it, every flag combination I list gets its safe answer through the service, through `ShowMessageBox` and through `SafeAnswer`, and the box runner and recorder count stays at one, so no box came up.